The marketplace simulator cannot answer the signed call that looks up a shop's name, logo and address by shop or seller id. Such a call is only classed as some other request and answered 404. Without it, a client's shop-info lookups, and the faults and browser checks that should apply to them, cannot be exercised against the simulator.

The RequestKind enum names each kind of marketplace request the simulator recognises. Only the list and details calls are signed gateway calls. Anything the classifier does not recognise falls to kOther, which is answered 404. A shop-info lookup needs its own kind so the rest of the server can treat it like the other signed calls. That covers the browser guard's gateway check, IsSignedCall (so faults such as the emoji and link titles reach it), the SignedCall dispatch and a name for the request log.

I add kShopInfoCall next to the other signed calls and before kSearch, and I realign the comments. Extending an existing kind is not an option, because faults and logging tell calls apart by kind. Every switch over RequestKind needs a look, in particular RequestKindName, which should give it a name like "shopinfo". Tests should pin down that a shop-info path is classified as this kind, is treated as signed and is guarded like the other gateway calls.